The insert benchmark prints raw numbers but judges nothing. It times the record-set insert against a bare prepared INSERT in one pass each, back to back. It times the keyset open once and has no bare query to compare it with. On a shared machine a single sample swings with whatever else is running, so the figures cannot be read against a target. I want the benchmark to state its two goals and report each as met or missed: the record-set insert at least 0.8 of the bare insert's rate, and the keyset open at most 1.2x a bare read of the same keys. Both comparisons need to hold up against background noise.

Today main times the bare path first. It builds bare.db with the same schema and runs n prepared INSERTs in one transaction. Then it times the XBaseSet path for n rows in its own transaction. Each path runs inside a scope block and takes one sample. For the keyset it bulk-inserts rows up to m, opens a filtered, sorted XBaseSet once and prints the milliseconds. Nothing compares the two insert times against a target, and the keyset time has no reference at all. Any load spike during one of the two insert passes falls entirely on that path and skews the ratio.

For the inserts I want interleaving rather than repetition. Re-running n inserts would grow both tables, so later samples would measure something different. Instead I split the n rows into four rounds, computing the bounds as n*round/Rounds in qint64 so large n cannot overflow. I alternate which path goes first in each round and sum each path's time. Background load then lands on both sides roughly evenly. This needs the bare connection, its INSERT text and the XBaseSet to live across the rounds. So I lift them out of their scope blocks and turn the two loops into lambdas taking a from/to range, bareRows and engineRows. Each call keeps its own transaction and timer. Row selection stays r modulo the pool size, so the same rows go in as before. The rate is bare/engine, and the goal is rate >= 0.8.

Lifting `c` and `sql` to function scope clashes with names in the keyset fill block. There `c` is db.Connection() and `sql` is the six-column INSERT. I rename those to `own` and `keysetSql` rather than touch the outer ones.

For the keyset I need a bare reference. It should be a plain SELECT rowid with the same filter (IS_INCOMING = 1, IS_ARCHIVE = 0) and the same ORDER BY POST_DATE DESC. I run it on a separate SqlConnection opened on db.DatabasePath(). I step the statement directly through sqlite3 on st.Handle(), collecting int64 keys into a vector and resetting afterwards. That is about as thin as a read gets, and it needs sqlite3.h and algorithm included. Before timing, I warm both sides once (the bare read and list.Open()) so each finds the pages cached. Then I do five rounds, each opening the list and running the bare read, and take the median of each side (index 2 after sorting). I use the median rather than the minimum because a single lucky sample shouldn't decide the goal. The printed line now shows the bare milliseconds and key count next to the list's numbers.

One edge case matters for the keyset goal. A fast open that returns the wrong rows would look like a pass. So the keyset goal is met only if open/bareOpen <= 1.2 and list.GetRecordCount() equals bareKeys.size(). I compare them as long, since the existing printf formats GetRecordCount with %ld. A mismatch prints "missed" even if the time is good.

The header comment should state both targets, so the printed goal lines and the source agree. The program still returns 0 regardless; the goal lines are for reading, not an exit code. When I run it, I'll check that the round bounds cover 0..n exactly. The final `to` is n*4/4 = n, so the total rows inserted per path is unchanged. I'll also check that the keyset fill still starts at n.